Forms that use labels, group boxes, check boxes, memos, or the data-aware label, check box and navigator cannot round-trip through the streaming system today. Those controls publish nothing, so their own settings are neither saved nor read back. Examples are a label's alignment and word wrap, a check box's state, a memo's lines, and a data control's DataSource and DataField. A form designed with them loses that configuration when it is streamed. These controls should publish their properties with correct defaults, matching what the classic VCL declares, so that such forms load and save faithfully.

Today this file declares the published properties of fonts, colours, forms, panels, buttons, list boxes and static text, plus the type descriptors those use (alignment, static border style, modal result and so on). The newer controls in StdCtrls and DBCtrls have no DeclarePublished here. These are the label, group box, check box and memo, and the DBText, DBCheckBox and DBNavigator. For any of them the publisher knows only what their ancestors publish, so the streaming layer never sees their own state. The fix belongs in this file, because the headers already point each class's DeclarePublished at PublishedForms.cpp. TDBEdit is the exception and stays in PublishedControls.cpp.

These properties use several types that need descriptors. The label's Layout takes TTextLayout (tlTop, tlCenter, tlBottom). The check box's State takes TCheckBoxState (cbUnchecked, cbChecked, cbGrayed). The navigator's VisibleButtons is a TButtonSet over TNavigateBtn, covering nbFirst through nbRefresh. The enumeration name order has to match the C++ enum order. I'll make each descriptor a function-local static, like the existing ones.

TLabel and TDBText both derive from TCustomLabel and share Alignment, AutoSize, Layout, Transparent and WordWrap. TCheckBox and TDBCheckBox share Alignment and AllowGrayed. A small template helper over TClassPublisher<L> lets each class declare the common set without copying it, and also lets each keep its own member pointers. The one real difference is AutoSize's default: true for TLabel, false for TDBText, as in the VCL. So the helper takes that default as a parameter. I won't declare these properties once on a shared base, because the publisher appears to work per concrete class through Of<T>, and the defaults differ anyway.

Ordering matters for check boxes. Checked and State describe the same thing. If State were written first and Checked second on read-back, setting Checked would overwrite a greyed state. So Checked goes before State, and a greyed box reads back greyed. The check box's Alignment default is taRightJustify, unlike the label's taLeftJustify. TGroupBox has nothing of its own beyond what every control publishes. I still want a DeclarePublished that just calls Of<TGroupBox>() so the class is registered with the publisher. For TMemo, Lines is a strings property without a setter, and the defaults are WantReturns and WordWrap true, ReadOnly false, and MaxLength 0. The DBCheckBox's ValueChecked and ValueUnchecked default to "True" and "False", which matches the initial values in the header. The navigator's VisibleButtons default is the full set of ten buttons, and its DataSource is a component reference.

The include list also needs the DBCtrls header, and the file's header comment should list the new controls. The DataSource references are published as components. I still need to check that the reader fixes these up after loading, as it presumably does for FocusControl on static text.

Tests should stream each control out and back and compare the results. A label at defaults should write no properties. A TDBText should write AutoSize only when it is true. A check box with AllowGrayed set and State cbGrayed should come back greyed, not unchecked. Memo lines should survive the round-trip. A navigator with some buttons hidden should restore exactly that set and write nothing at the full default. DataSource and DataField should reconnect to a data source on the same form.